On Windows, stopping the log writer can hang for as long as the stream refuses to take a write, for example a pipe whose reader reads nothing or a console paused by a selection. Stop should be held up for its grace period only, with the lines that never got out dropped and counted.

Today Stop sets the stopping state and its deadline, notifies and wakes the writer, then joins m_thread outright. On POSIX that works: writes never block there, and WaitUntilWritable keeps the grace. On Windows, though, the writer thread uses plain blocking WriteFile or WriteConsoleW, and nothing looks at m_stopDeadline while one of those is stuck. So the join waits as long as the stream stays blocked, which can be forever.

I want the join to be platform-specific. POSIX keeps the plain join. On Windows the stopping thread waits until m_stopDeadline for Run to report it is done, using a flag and a condition variable set under m_mutex at the end of Run. Past the deadline it calls CancelSynchronousIo on the writer's handle, taken through pthread_gethandle. It repeats the cancel every 10 ms until Run ends, because a single cancel can fall between two writes and miss. The cancelled write fails, and its data should then be dropped and counted. The test fills a 4096-byte pipe that nobody reads, stops with 50 ms of grace, and expects DroppedLines to be above zero with Stop returning.